When the live PostgreSQL rows of the database tests cannot find their server, they skip. That suits a developer running the suite by hand with no server, but when the test script has started a server and something goes wrong, such as a lost address or a failed start, the rows still skip and the run looks green. A missing server should be a failure whenever the script started one and announced it with KESTROVA_PG_REQUIRED=1, and a skip only otherwise. The suite should also check this behaviour itself, so it cannot quietly regress.

The live rows get their server from the environment, through KESTROVA_PG_DSN or KESTROVA_PG_HOST. When neither is set, a row such as boundValuesReadBackEqual:postgresql skips. That is right for someone at a desk, but it also hides a broken CI setup. The skip cannot tell "nobody meant to test PostgreSQL" apart from "the server was supposed to be here and isn't." I want the script that starts a server to say so by exporting KESTROVA_PG_REQUIRED=1. When that flag is set, a missing address becomes a failure. The helper that decides to skip probably needs to read this flag, and the test script needs to export it next to the address. Both still need a look, because this file only carries the test.

Testing this inside the same process is awkward. The decision depends on environment variables that the current run may really have set, and I don't want to change the parent's environment in ways that leak into the other rows. A failing row would also fail the parent test itself, which is the very thing I want to observe. So I re-run the test binary as a child with QProcess. I use QCoreApplication::applicationFilePath() and pass the single row "boundValuesReadBackEqual:postgresql" as its argument. The child starts from the system environment with all three KESTROVA_PG_* variables removed, and KESTROVA_PG_REQUIRED=1 is added back only in the "started" case. I picked this over a test-only hook inside the skip helper because the child goes through exactly the path a real run takes, QtTest's own SKIP/FAIL reporting included.

The data table has two rows. "run by hand" expects the child to print a SKIP line and exit with 0. "the test script started one" expects FAIL! and exit code 1, since QtTest's exit code counts failures and only one row runs. I merge stdout and stderr so the whole log is in one buffer. That buffer is the QVERIFY2 message on the exit-code and output checks, so when one of those goes wrong the child's output shows why.

Edge cases matter. The outcome column is used inside a regular expression, and "FAIL!" contains no metacharacters today, but I escape it anyway. The match has to be tied to the function name and the "(postgresql)" tag, with whitespace between it and the colon, because QtTest pads "SKIP" to line up with "FAIL!". Otherwise a stray SKIP from some other row, or from init output, could pass by accident. MultilineOption keeps the pattern working on a line-oriented log. I also check exitStatus against NormalExit, so a crash can't pass for a failure with some random code. The waitForFinished bound is 60000 ms, so a hung child turns into a verified failure and not a stalled suite.

One subtle point: when the parent runs under the script with the flag set, the child must not inherit it in the "run by hand" row. That is why I remove every variable before choosing which one to insert. Removing the DSN and host also guarantees the child never reaches a real server, even on a machine that has one.

While I'm in the file I'm reformatting embeddedFileAndSqliteOdbcShareTheProcess. Its body is squeezed onto the signature line as "(){DB_TRY({". I want the usual brace layout with the DB_TRY block indented. Its behaviour stays the same. The file needs the QProcess, QProcessEnvironment and QRegularExpression includes, and both new slots must be declared.